The quit, boot and logo state handlers still reach sound, saving and sprites through the seam wrappers: SoundSeam, SaveSeam and SpriteSeam. Those wrappers existed so the subsystems could be faked, but the real sound player, save record and sprites are now usable directly, and the tests drive the real ones. Keeping the wrappers here means two paths to the same subsystems and more surface to maintain. These handlers should call the real subsystems directly. Behaviour must not change: the logo still paints centred, the quit sequence still waits for sound and saving, and a missing sprite still paints nothing.

This file holds the handlers for states 0, 1 and 2. Each goes through a seam for anything outside the core. handleQuit calls SoundSeam::getCurrentSound, stopAll and isSoundPlayingGuarded, then SaveSeam::saveLoad and isSaveBusy. handleLogo paints through SpriteSeam::paintAnimFrame, passing the logo slot object, the animation, the frame, kLogoX, kLogoY and 0. It also asks SpriteSeam::getAFrameCount when the opening animation is over. startupLoadStep saves through SaveSeam and prepares font 2 with SpriteSeam::buildModuleImages for palettes 0 through 5, then freeSourceData. The seams are being retired now that the test harness runs the real sound queue, save record and sprites, so these calls have to point at the real code.

The sound and save calls map directly. getCurrentSound and stopAll become HalvixPlayer calls and saveLoad becomes SaveRecord::saveLoad. The guarded playing check probably lives on Util::isSoundPlayingGuarded; I still need to confirm that its behaviour matches the seam version. isSaveBusy has no twin, so I read SaveRecord::saveBusy and compare it to 0. I should check that saveBusy really is the counter the seam wrapped, so the quit still waits in the default substate until saving finishes before setState(kStateEnd).

The sprite calls need more care. The seam took a raw Object* from a slot, and a slot may be empty or hold something that is not a sprite. The seam's fallback, as its test describes, logs the problem and does nothing. ASprite::fromSlot keeps that behaviour: it returns null, logging as it does. I could call fromSlot inline at every paint site, but handleLogo paints the logo four times with the same position and trailing zeros. So I add two small local helpers next to spriteSlot. paintLogo paints a frame centred on cGame::currentGraphics with paintAnimFrame. logoFrameCount returns getAFrameCount(0), or 0 when there is no sprite. The real paintAnimFrame takes the graphics object and more trailing arguments than the seam did. I pass 0, 0, 0 and must check this matches what the seam forwarded.

Returning 0 from logoFrameCount matters. With no logo sprite, splashFrame >= 0 is true at once, so the splash moves to substate 2 instead of looping forever. That matches what the seam's fallback presumably returned, and I should confirm it did.

For the font loop I fetch the sprite inside each pass and once more for the free. I do not hoist it, so each call behaves like the seam and logs when the slot is bad. Hoisting would log once instead of seven times. That is a harmless difference but a difference, and I would rather stay faithful. The includes change too: the three seam headers go, and HalvixPlayer, SaveRecord and ASprite come in. Other states and the fixtures in the game and race tests move off the seams separately.

Tests should pin down these cases. Quit stops all sound only when the current sound on channel 0 is below 9. It leaves substate 2 once the sound ends or kQuitSilenceTimeout passes. It reaches kStateEnd only after saveBusy drops to 0. The logo advances through frames and reaches substate 2 after the last one. An empty logo slot paints nothing, logs, and still moves on. The startup step builds all six palettes of font 2 and then frees its source data.